The INI benchmark compares reads and single-key writes through the application base with the system's own INI functions. It does not cover saving a whole profile of items at once, which hosts do when they store their settings, so there is no number or goal for that path. The write timing is also shaky: the system's writer skips a write whose value the file already holds, and nothing guarantees the benchmark's values are new. A repeat would make the system look faster than it is. The benchmark should time whole-profile saves against key-by-key system writes on the same file, and every timed write should really change the file.

Today `MeasureIniProfile` writes a profile of `kSections` sections with `kKeysPerSection` keys each and routes the application's profile to it. Then, for `kRounds` rounds, it times reads and writes. Each round runs in `kBlocks` alternating blocks, so a change in machine load hits both ways, and it keeps the best time of each way. The written values come from `Value(n, round)`: the system side writes `Value(i, round)` and the application side writes `Value(i + 1, round)`. The final check reads back the last key and expects `Value(kWrites, round)`.

The problem is that these values depend only on the index and the round. `Key` and `Section` wrap around the profile's keys, so nothing rules out a write giving a key the value it already has. When that happens the system's writer leaves the file alone, so that side of the race may be timed doing no work. I want every write to carry a value never written before. A single counter behind a `NewValue()` function does that. The seed profile, the writes and the new saves all draw from it, so the `round` parameter goes away. I build each block's values into a vector before starting the clock, so string building is not timed. The read-back check then compares against the last value the application wrote, `values[2 * kWrites - 1]`.

The missing measurement is the profile save. A `CQvProfile` on the file with one `CQvProfileString` item per key, at paths like `INI\Section\Key`, saves all its items together through `Save()`. The tests for it expect that save to keep unrelated settings and to refuse as a whole, with the system's reason. The fair comparison is writing every key of the profile through `WritePrivateProfileStringA`, one call per key, against assigning every item and calling `Save()` once. Doing single-key writes through the application base instead would only repeat the existing write test. I reuse `kWriteGoal` rather than inventing a separate goal, since a save is a batch of writes.

Each `MeasureSaves` call creates the profile and its items outside the timed span. It then runs `kSaveBlocks` blocks, each with fresh values for both halves. Within one block the system writes first and the profile save follows and overwrites the same keys. The time is the sum over blocks, kept as the minimum across rounds like the others. `Print` reports the count as `kSaveBlocks` times the number of keys. `Save()` must return 1 in every block or the run fails.

To check the result, I flush the system's cached copy of the file with a null `WritePrivateProfileStringA`. Then I read the first key with `GetPrivateProfileStringA` and expect the value the profile last saved for item 0, which is `values[keys]` of the final block. This proves the save reached the file and was not shadowed by the system's earlier write in that block. The overall result becomes reads, writes and saves all being ok.

Elsewhere, the store code is moving to a shared save header, and `CQvIniFile` gains `OpenForChange`. `CQvIniFile::Of` also changes so that a missing file's record is rebuilt only once the file exists. The benchmark uses none of these directly. I still need the include of `QvProfile.h` and `<vector>`, and I should confirm that `RUNTIME_CLASS` and the item types resolve through `FoundationBench.h` and that header.